Today, when the SE upgrade image is larger than the buffer and a good SE application is then loaded, the loader reports the size error but still returns success and counts the SE firmware as loaded. The grid also holds a cut-down image. The wanted outcome is that an oversized upgrade makes the load fail and leaves nothing loaded, so a trimmed image can never go out to a device.

The present test pins the lenient behaviour. LoadSeFirmware returns true after showing "SE Firmware file out of buffer size!", seImageLoaded ends at 1, and hseView is only checked to hold at most what fits, meaning the image is cut to the buffer. That is the wrong contract. A truncated upgrade image that counts as loaded can end up in a job or a project, the same way the project side now refuses to run when the upgrade application is missing instead of sending an erased one. I want the oversized upgrade to be a hard refusal: the function returns false and seImageLoaded stays 0. I won't clamp the image and keep it, even though the current clamp suggests that.

The order of the steps still matters. The application step runs first and reports its line "SE Upgrade APP 目标文件尾地址 = 0x1233.". The upgrade step then reports "SE Firmware 目标文件尾地址 = 0x1FFFF." and hits the size error. After that, no "Current SE Firmware Version" summary should be logged. The test should pin all of these: the single error box, the false result, seImageLoaded at 0, both end-address lines, and the missing summary. I'm dropping the row-count bound on hseView because nothing is loaded any more. I also need to check whether other callers relied on the old true result after that error.